A few tests in the fill-up calculator suites pin fine-grained details: exact option captions, exact refusal message texts, and zero-input acceptance with focus behaviour. These make the suites brittle and probably overlap with other coverage. I want these specific tests dropped so the suites keep checking the calculators' real behaviour without breaking on incidental details.

In this window-level file, TrueCostOfGasAcceptsAZeroTimeWorthOnly opens B02_True_Cost_of_Gas and types "0" into txtTime_Worth. It tabs away, settles, and expects no message. It then types "0" into txtNumber_Gallons_Purchased and expects exactly one message with the gallons wording. Finally it expects focus to return to that box. That is two validation rules plus focus handling, driven through key events and settle() timing, in one test. Each of those is a brittle point in a GUI test. The companion tests go for the same kind of reason. FillupFrequency's eighths-caption check spells out every index and caption string. ExpensiveVsCheap's RefusedTextsShowTheBoxMessage hard-codes three refusal texts. I would rather delete these outright than loosen their expectations, because a weaker version would add little.

Before deleting, I still need to check whether the zero-acceptance rule, the gallons refusal and the focus return are pinned anywhere else. If they are not, that gap is a deliberate trade-off, not an accident. After the removal, the remaining tests in each file, such as TrueCostOfGasWarnsOfCheapAboveExpensiveAndKeepsTheIntro and ExpensiveVsCheapUsesItsOwnButtonNames, must still build and pass unchanged.